Opening the settlement view for a large family is slower than it should be. Collecting the list of sections walks every element, makes a fresh string for each one, and searches the list built so far for duplicates. The view should produce exactly the same section list, with the same order and the same padding of short codes, at a cost that grows only with the number of elements.

The LiqView constructor loops over family.elements and skips wealth records. For every other element it copies APARTADO into a new std::string, resizes it to two characters padded with spaces, and asks HasSection whether sections_ already holds that code. HasSection probably scans sections_, so the cost is one allocation per element plus a search that grows with the list. A family has hundreds of elements spread over about a dozen sections, so almost every check finds a code that is already there. Because a code is always exactly two bytes, I can treat it as a 16-bit number and mark it in a 65536-entry vector<bool>. I read APARTADO through a string_view and fill a two-char buffer with spaces where it is short. Then I append only the first time a code appears. This is simpler than a set or map. It also gives the same result as resize(2, ' '): longer codes are cut to two characters, and empty or one-character codes are padded.

ComplementaryElement compares APARTADO to "DC" for every element on both passes. I replace that with a check that the length is 2 and the two characters match, which should accept and reject exactly what the old comparison did. HasSection likely still has other callers, so it should stay. Tests should check that sections_ is unchanged: first-appearance order, no duplicates, wealth elements left out, empty and one-character APARTADO padded with spaces, and longer codes cut to two. For ComplementaryElement they should check that "DC" matches while "D", "DCX" and "dc" do not.